Blobs made of two overlapping dark discs are sometimes reported as two small cells instead of one object, or none. Each lobe is round enough to pass for a small cell, and when the clump of circles is judged together, each lobe treats its twin as a neighbour that hides part of its rim. That excuses the rim it lacks, and it gets kept. This inflates cell counts in debris-heavy scenes. Wanted: a blob's two lobes should never excuse each other's missing rim. Genuinely overlapping cells must still come out as two.

Today, when circles that hide each other with none kept first form a clump, `Selection::gather` walks a grid of the clump's circles. For each circle it records, in `clump.byOthers[i]`, every other clump member whose disc covers some sector of its outline, as computed by `hiddenBy`. Those sectors later count as hidden rather than missing, so a circle only has to show the rest of its outline. That is right for two overlapping cells, each covering part of the other's rim. It is wrong for the two lobes of one blob. There, each lobe's "missing" rim is simply the interior of the blob, and it is excused by the other lobe.

The detector already has a test for "two arcs of one object's outline": `Detector::oneOutline` fits one circle to the union of both rims. It returns true when at least `kOneOutline` (0.78) of each one's rim pixels lies on it. So the fix is to skip recording a clump neighbour as hiding a circle when the two rims lie on one circle. A neighbour that continues the outline hides none of it.

The existing threshold is too strict for this. In a blob the lobes' rims follow one circle only roughly, especially at overlaps from 0.5 to 0.7 of the radii sum, and with unequal radii. So I give `oneOutline` a `share` parameter that defaults to `kOneOutline`, so existing callers stay unchanged. I also add `kContinuesOutline` at 0.7 for this use. The gap between 0.78 and 0.7 is deliberate: it separates merging two arcs into one object from merely refusing the excuse. Two live cells overlapping at 0.6 of their radii sum should fall well below 0.7, since their rims lie on two clearly distinct circles. The test must guard that case.

`oneOutline` takes a vector of edge indices, and clump members are `Circle`s with `hits`. So I factor the loop that `Selection::keep` uses to build `m_keptRims` into a free `rimOf(const Circle&)` and use it in both places. Building a fresh vector per neighbour inside the grid callback costs an allocation each time. Clumps are small, though, and the check runs only after `s.any()` says the neighbour actually hides something, so I order the condition that way. The self-exclusion by `k.id` stays as it is. The relation is symmetric in spirit, but the share is computed per pair call. A one-sided result is possible only in principle, because `min(a, b)` is used, which makes it symmetric in practice.

This only affects excuses between clump members. Hiding by kept circles (`hiddenByKept`) is untouched. A blob lobe next to a kept cell could still be excused by that cell, which is right, since the cell really is a different object.

The test for two lobes versus overlapping cells should cover more blob geometries. It should include radii 4 and 5, mixed radii within a blob, and overlaps spanning about 0.5 to 0.7, in several orientations. It should assert at most one circle near each blob's middle. It should also still assert that each pair of overlapping live cells yields two circles. The field has to widen to fit them. I should also update the detector's header description to say that a neighbour whose rim roughly shares a circle with a circle's hides none of it. The still-disabled held-out scene now describes its remaining failure more narrowly: blobs that come out as round, dark and flat as a dead cell.